The slide screenshot tests do not build. Two tests, the leaves-on-the-pond test and the sprite-slides test, are missing their closing braces, so the test functions that follow end up nested inside them. The sprite-slides test also sits above the shared helpers for drawing frames and comparing pictures, and keeps its own copies of that logic. I want the file to compile again, with the sprite test written the same way as the other object tests. I also want a test that checks the underwater reef slide moves a little over time without the picture shifting away.

Right now the sprite section comes straight after the picture-through-light test. It holds IsKind, kSpriteSlides, SpriteBoxes, InAnyBox, a local Differences helper and SpriteSlidesShowTheirObjectsMoving. The body of that test ends with the closing brace of its for loop, but the function itself is never closed, and the next section starts inside it. LeavesFallOnThePond has the same problem: its last EXPECT_GT is followed directly by the butterflies comment and TEST_F. So the file cannot compile. The first fix is to close both functions properly.

The sprite test also has its own drawing and comparison code. It clears the target to magenta, runs DrawFrame twenty times at 0.1-second steps, and swaps light->objects out for the "without" frame. It then uses stable_partition to split out the non-sprite objects, wrapping them in unique_ptrs so the test owns them. Finally it compares frames with Differences, using a CloseColours tolerance of 8. The section below it, "The objects of the slides", probably already has helpers for the same jobs: LightWithOnly, DrawFrames, ObjectsOfKind with TakeOut/PutBack, and DifferenceMask. The other object tests use these. Rather than keep a second version that could drift from them, I'll move the sprite section below the butterflies test, after those helpers are declared, and rewrite the test to use them. That also lets me drop Differences and the hand-rolled ownership handling of the other objects. I still need to check the exact meaning of DrawFrames' arguments. I'm reading it as a start and end time. The first frame runs 0.02 to 2.0, and the second runs 2.02 to 3.0 so the animation continues rather than restarting.

The box check needs care. SpriteBoxes reads sprite positions from the light at the moment it is called, so I take the boxes right after each DrawFrames call and join the two sets. With the mask as a flat vector, pixel i maps to x = i % kWidth and y = i / kWidth. That assumes the mask is row-major at kWidth, which I need to check against DifferenceMask. The thresholds stay where they were. More than 300 changed pixels must show and must move, and at most one in a hundred changed pixels may fall outside every box. For the "shown" check, the "without" frame is drawn at 2.0 with the sprite arrays taken out, so it shows the same moment as the "with" frame and only the sprites differ.

LightWithOnly<DS_BaseSpriteProp> should keep only the sprite-producing objects. That matters in the picture mode, where any other animated object would change pixels outside the boxes and break the one-percent limit. It matters less on the slide's own light, but using it there keeps the two parts consistent.

I also want a test for the reef slide, index 2, whose kind should be kSlideUnderwater. Its water effect distorts the whole picture, which the sprite test does not check. I'll draw the light at 0.5 and at 1.5 and count two things. First, pixels whose RGB differs at all. More than a tenth of the screen should differ, or the water is not moving. Second, pixels outside a CloseColours tolerance of 96. Fewer than a fiftieth should exceed that, or the picture is shifting too far. I'll also save a PNG of the later frame so a failure can be inspected.

Once these changes are in, the main thing to confirm is that the file compiles and every test is its own top-level TEST_F. The new reef test should pin down both the lower bound on movement and the upper bound on large jumps. The sprite test should keep failing if sprites draw outside their boxes.